Holding back sprite and layer redraws is only half owned by the presentation layer today. It stores one opaque callback, while the held rectangles, the list of what moved and the batch's own settle step live in the layer engine's batched refresh. That contradicts the rule that one place keeps all presentation state, and the paced engines cannot share it. The presentation layer should own the whole held redraw: the rectangles, merging them, what moved, and when the hold settles. Every place a sprite takes must still reach the window.

Right now `HoldPresentation(back, redraw)` keeps one back buffer and one redraw function that takes no arguments. Only one hold exists at a time, and a null redraw forgets it. Everything that gives the hold its meaning lives in the layer engine's batched refresh: which rectangles are dirty, which movers are already held, and a separate `SettleHeldRefresh` that callers such as `CmdBeginRefresh` must remember to call. Presentation state is therefore split across two places, and the paced engines would have to copy it.

I'll move the state down. The hold now takes the back buffer, an owner and a context, and a redrawer with two callbacks. One asks whether the owner still shows that back buffer; the other redraws and sends one rectangle. It also takes the movers and the rectangles. Presentation merges overlapping boxes into their bounding box. If the merged area is more than a quarter larger than the boxes' own area, the original boxes are drawn one by one instead. It caps a batch at 1024 rectangles, and past that the hold is refused.

Several cases settle early. A hold for another owner or another back buffer settles what is held first, and so does a second move of a mover already held, so no position a sprite passes through is lost. Null mover entries name nothing. If the owner no longer shows the buffer when the hold settles, nothing is drawn, and a freed buffer drops the hold. The hold returns false when it has to be refused: a display adapter is active, there are too many rectangles, or memory runs out. The caller then redraws at once.

`SettleHeldRefresh` goes away, and `CmdBeginRefresh` calls `SettleHeldPresentation` instead. The batched refresh probably needs a closer look, because it becomes a thin caller. The tests should pin down several things. Merged rectangles are redrawn exactly once, at the first lock, send, paced frame, second move or hold for another owner. Nothing is drawn for an owner that stops showing the buffer or for a freed buffer, and nothing is ever held for an adapter. Deferred copies still keep their order.